Importing a large contact list into the contact table is slow. Each row is first looked up by its login or its profile address and appended only when new, and every lookup scans all records, so the total time grows with the square of the list size. Lookups should be fast. They must still return the first matching record, and they must stay correct after any edit to the table.

Today FindByUrl walks every record through FindFieldNode, comparing with SameText, and FindByLogin probably walks the same way comparing ExtractLogin results. The merge avoided this by building its own sets of logins and lower-cased addresses (TMergeLookup). The import and the new-message check still pay a full walk per row. I'll move the index into TFriend itself: one map from login to the first record index, one from lower-cased address to the first record index, each built lazily at its first use. A private cache like the merge's is not enough, because callers also edit through RecordNodes and other table calls. So each index remembers the document's ChangeCount and rebuilds when the count has moved. The document class needs that counter, which still needs a look. TMergeLookup can then go, and the merge can use the table lookups.

Appends keep the index current by entering the new record, but only if the index matched the document before the append. If an OnPosition handler is set, it may have edited the document in between, so I just invalidate. Records without a URL element are skipped, empty logins are not entered, and emplace keeps the first record. I must check that lower-casing A-Z agrees with SameText. Tests should cover duplicates, edits through RecordNodes, deletions and appends, and a benchmark should compare the index with the walk at two sizes.